When the undo history is full and a new edit pushes out an old edit that replaced a whole layer, such as an import, the old layer is freed inside the new edit's undo point. That makes the edit stall before its frame appears. I want the dropped data to be freed shortly after the frame that shows the edit, and never inside the edit. Its memory should still leave the history's budget at once. Undo and redo must behave as before, and no periodic work should run when nothing is waiting to be freed.

Today, when an edit's undo point finds the history at its limit, the oldest edit goes and everything it held goes with it, inside that same call. For an edit that replaced a whole layer, such as an import's river map, that is a deep object graph whose destruction lands in the middle of the user's edit. The fix has two halves. The history and journal keep dropped changes as retired, and their bytes still leave the held count immediately. The window then lets go of them from a one-shot tick armed after the frame. I prefer this to freeing on a periodic timer, because idle time should cost nothing. It also beats freeing on the next edit's point, because that only moves the stall.

On the window side, I need a release_timer id and a release_after_frame helper. The helper arms the tick only if the history holds something retired and the tick is not already armed. on_timer handles that id by calling release_retired and not re-arming. Undo, clear and the history's destruction also release, so nothing can leak if the tick never fires.

The window test creates a new campaign, replaces the river map in one committed edit, and then does enough small edits to fill the history up to UndoHistory::limit. At that point nothing is retired, so no tick should be armed. One more edit pushes the layer's edit out. The layer's reference count must stay unchanged and the tick must be armed. After one session advance, the count drops by one and the tick is gone. Undo and redo then still move between owner 49 and owner 50, and they do not re-arm the tick.